The test QtsOwnTextsFollowTheInterfaceLanguage fails depending on test order. When an earlier test in the same run leaves a non-English Qt translation installed, the English baseline check for "Cancel" breaks. The test should pass on its own and in any run order.

Right now the test first checks the mapping from index to language code through QtLanguageCode. It then translates "Cancel" in the QPlatformTheme context and asserts the result is plain English. Only after that does it install German (index 1) and check that the text changes. The English assertion assumes no Qt translator is loaded yet. That is true when the test runs alone. But translators installed on QCoreApplication persist for the whole process, so a test that ran earlier and installed German, Spanish or another language leaves it active, and the baseline comparison fails.

The fix I want is to make the starting state explicit inside this test. I'll call InstallQtTranslations(2), which is English according to the table, and assert it succeeds before reading the baseline. I'm choosing this over making every other test clean up after itself, because one missed teardown anywhere would bring the failure back. The test should pin down that the English baseline holds no matter which language was installed before it.